The simulator builds a channel in two places: once for each incoming TCP client and once for the pseudo-terminal. In both places the same block of code creates the channel, sets up its single-shot precise timer, and wires that timer to write out replies that have fallen due. Because the block is duplicated, a fix or tweak to how delayed replies are scheduled has to be made twice, and the two paths can drift apart. Channel setup should be defined in one place, so TCP and PTY channels always behave the same way. Observable behaviour should not change.

Right now NeuerClient and StartePty each do the same setup. They make_shared a Kanal, create a QTimer parented to the simulator, make it single-shot with Qt::PreciseTimer, and connect its timeout to a lambda. That lambda holds a weak_ptr to the channel and calls SchreibeFaellige only if the channel is still alive. Each function also attaches its own transport (Socket or Pty) and connects that transport's receive signal to Empfange. Only the transport part actually differs. The timer part is duplicated word for word.

I'll pull the common part into a private member, NeuerKanal, that returns a shared_ptr<Kanal> with its timer already wired up. The callers keep only the transport assignment and their receive connections, and each still builds its own weak_ptr for those. I considered having the helper also take the transport, but the socket and PTY paths set different members and connect different signals. A parameterised helper would need branching or overloads, so it's cleaner to stop at the shared timer setup. The helper must be a TSimulator member because it uses `this` as the timer parent and as the connection context, and the lambda calls SchreibeFaellige. It also needs a declaration in the class header next to NeuerClient, with a short comment.

The lifetime details have to stay exactly as they are. The timer lambda must capture only a weak_ptr, never the shared_ptr; otherwise the channel would keep itself alive through its own timer. A timeout that fires after the channel is gone must still do nothing. The timer is configured before the transport is set, but nothing can fire until someone starts it, so the order doesn't matter. A test should check that a delayed reply still arrives on both a TCP client and the PTY, and that dropping a client with a pending reply doesn't crash when the timer fires.